The handlers' string argument area is sized only as the lengths of all declared string parameters added together. Suppose a handler calls a Sub whose argument list calls a Function that calls the same Sub again. The inner call's copies then run past the area and overwrite the running-handlers count. The area should be big enough for the deepest chain of argument copies that starts from any handler.

Today DeepestArgCopies only walks chains from kMainProgram. The handlers' area is reserved in ReserveHandlerCells at the program head, with HandlerStringArgBytes as its size. That is the parameters' lengths together. It assumes a chain of calls without recursion never needs more. But take Keep("a", Inner(), "b") where Inner calls Keep. The inner copies start past the outer call's first copy, so the same parameter is held twice and the last copy spills over the handler depth cell. The cure is to size the area from the call graph, and that is only complete after every call is compiled. So I can't write the line at the head. I'll take an anchor there and insert the line later from the summary step. Its size will be the larger of the summed lengths and DeepestArgCopies for each defined handler's Proc.

For that, DeepestArgCopies takes a caller argument that defaults to kMainProgram, so existing callers keep the same behaviour. ReserveCell also needs an overload that writes to a separate AsmWriter line. A test should run exactly that nested Keep/Inner case from a timer handler. It should check that both pairs of strings arrive intact and that _isdp returns to 0.